The ALDL comms tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. Replies from the emulated ECU can arrive after the link's default 100 ms wait limit, and the request then fails. The tests should stay stable under load. They should still confirm that the link's default wait limit is 100 ms.

The Bench fixture starts the emulated ECU and connects the link to its device path. After that it sends requests with whatever wait limit the link has by default. ConnectsAtTheLinkRate asserts that this default is 100. Under sanitizers or parallel tests, the emulator can take longer than that to answer. A correct exchange then shows up as a failed Request. The fix is to give the fixture more time: after ConnectDevice returns, I'll call SetWaitLimit(400) on the link. I'm choosing this over changing the link's 100 ms default. That default is real behaviour the tests are meant to guard, and only the test harness needs the extra time.

Once the fixture raises the limit, the existing assertion that reads b.link.WaitLimit() would fail, because it now reads the bench's 400. The default check should move to a freshly constructed TALDLComms, which has never been connected or configured. The test then still pins the library default at 100. The line-settings checks stay on the bench's connected handle, because they need a real device.